The preferences window, the colour chooser, the iPod window and the welcome reminder are all handed the whole main window when they open. Each of them can reach everything the main window has, even though it needs only a few things. I want each of these windows to receive only the part of the main window it actually uses. That keeps their dependencies small and visible, and it lets them be opened in tests without building a full main window.

Today the WindowLinks interface passes a `doc &` to openPreferences, chooseSelectionColor, openIpodWindow and showReminder. Because of that, the shell's implementations and the prefs, ipod and update code all take `doc` as well. prefs::openPreferences does not even take the main window. It reaches the shared wPrefs through SharedWindow with no owner, so the preferences window has to find the main window some other way. I want each of these four calls to receive a narrow view interface, declared in a header under mainwindow/window. `doc` will inherit from every view and implement the few members each one needs: the settings, the text colours, the list text size, the note names, saving the open note, the do-not-show-reminder flag, and a viewWindow() that returns the QWidget for parenting and sheets. I am leaving the update-available sheet and the Statistics window on `doc` for now, because they have not been separated yet.

Several other places follow from this. The shell's ShellWindowLinks and the recording test double need the new signatures. The double currently stores a `const doc *`. It should store the `QWidget` it gets from viewWindow(), so existing assertions still compare against the window. prefs::openPreferences should take the view and construct wPrefs with it, and chooseSelectionColor should parent the chooser on viewWindow(). applyTextFieldColor on doc becomes an override. Tests should confirm that each request records the window the view belongs to, and that preferences made through a view open on the General pane.